The user info screen gets its user details, status texts and file transfers through a hand-built bundle of references. The app object has to assemble that bundle, and the page keeps its own copy of user-info updates. The screen should read from the shared information held by the app context, so there is a single source of user data.

Right now UserInfoWiring takes a UserInfoPage::Shared and passes it to the page. That struct carries references to userInfoMap, userStatusTexts and FileTransfers. The page's handleUserInfo merges name, username, phone and about from the event into userInfoMap. The same data is probably updated elsewhere, which means two writers and a lot of plumbing in createParts. The conversation controller is dropping its own Shared bundle in the same way. Following that, I give the page a PartContext reference. It then reads infoTables().userInfo(), userStatusText() and files() from the context. handleUserInfo only refreshes the page when the event's user_id matches the shown user and that id is at least 1.

The wiring constructor loses its Shared parameter and passes m_host as the context. The call in createParts has to drop the struct too. A test should check that a user-info event for the shown user updates the labels from the tables. It should also check that the tables take in the event before the page handler runs, because the page no longer merges anything itself. That ordering still needs a look.